The two steady-state checks throw their "no steady state to start from" messages only as English text assembled by string concatenation. The window cannot translate them, so a user running the interface in another language gets these two faults in English while the surrounding words are translated. These messages, one for owned sterilisation and one for street juvenile survival, should reach the window in a form it can translate. The numbers inside them should still appear exactly as they do now.

Right now requireOwnedSteadyState and requireStreetSteadyState build a std::string by gluing formatted numbers between English fragments and hand it to Fault along with the field caption. A finished string like that can't be looked up in a translation catalogue. The numbers are baked into the sentence, so there is no fixed pattern for a translator to work from. Other faults in the project are getting the same treatment, so I'll follow it here. Each message becomes a Phrase with a pattern marked by KARNOTH_TRANSLATE_NOOP in the "karnoth::Phrase" context, with placeholders %1 and %2 and the formatted values as arguments. That means this file needs to include support/translate_noop.h.

In the owned message, the literal percent sign comes right after a placeholder, as in "%1%". I need to check that this comes through as a literal percent after the argument is filled in. In the street message, %2 is used twice because the same threshold text `shown` appears both in the threshold clause and in "Keep it below". I'll pass it once and refer to it twice, not duplicate the argument. Some of the other converted faults pass a third bitmask value to mark which arguments are system or verbatim text. Here every argument is a number from formatPlain or from distinguishable, so I leave the mask out. The field caption argument stays as it is.

Tests should check that each fault carries a Phrase whose pattern has the expected placeholders and whose arguments are the formatted values. They should also check that the rendered English still reads the same as before, including the repeated threshold in the street message.